The simulator answers a command in two places, the socket session path and the driven-clock path, and each keeps its own copy of the same steps. Those steps are execute, apply faults, build the reply plan, record the pieces and log. The driven path also repeats the same connection-reset bookkeeping in several places. These copies can drift apart. Both paths should behave identically from one shared definition.

Today Answer and DrivenAnswer each do the same sequence. They stamp cmd->time with Now(), run Execute, and pass the reply through ApplyFaults. They take the plan from TakeReplyPlan and rebuild cmd->reply from the piece bytes. When there is more than one piece or the first piece waits, they write the "+wait:size" summary into cmd->pieces. Then they call RecordCommand. Only what follows differs: the session writes with SendReply, and the driven clock queues arrivals. I'll move the shared part into one Simulator method that returns the plan and passes resetAfter back through its pointer, so each caller keeps its own sending. I'll keep the note that RecordCommand's listener may ask for a close, because DrivenAnswer checks for that under mu_ right afterwards. The helper must not hold mu_ itself, since TakeReplyPlan locks it.

Separately, DrivenAccept, DrivenEnd and DrivenClosed each clear connected_, drivenEndOwed_, closeReq_/resetReq_, unsolicited_, drivenPending_ and drivenFree_. Only the connected flag and the free time differ. A locked helper taking those two values covers all three cases, and DrivenClosed keeps its Later(drivenFree_, now). Tests should pin that both paths log identical records, including the pieces text, and that accept, end and close leave the same state as before.